The module entry-point tests are out of step with the host-facing API. RegisterComponent takes a component definition out-parameter, not a plain IACFUnknown, and procedure pointers are now named rather than looked up by the bare numbers 0 and 1. The tests should compile against the renamed declarations and say which factories they mean.

The fixed-entries test prepares a non-null pointer so it can check that RegisterComponent clears it. Today that pointer is declared as IACFUnknown*. The entry point's out-parameter is now typed as IACFComponentDefinition**, so the test should declare its pointer with that type to match. The reinterpret_cast from the address of version stays as it is: it only gives a non-null sentinel, and the test expects 0 back and nullptr written. The unload test pulls the stereo effect's factories with FindProcPtr(0) and FindProcPtr(1). Elsewhere the procedure IDs are being renamed from AAX_eProcPtrID_* to kAAX_ProcPtrID_*.

I'd rather name the factories than keep magic numbers. So I'll use kAAX_ProcPtrID_Create_EffectParameters for 0 and kAAX_ProcPtrID_Create_EffectGUI, which is probably 1, though I should check that. That way the test stays tied to the meaning if the values ever change. The assertions stay as they are: both objects are non-null, and CanUnloadNow reports 2 while they are alive.